An empty principal name is refused today, so an item like ":d" (a user with no name, meaning the server's owner) or "%:v" (an empty group) cannot be read. With dropInvalid set, a saved list such as ":s,alice:v,%:d" comes back as just "alice:v", which silently loses the owner's and the empty group's permissions. Empty ids should be accepted and written back exactly as read. Names that really cannot survive a round trip should still be refused.

At present SecurityPrincipal::isWritableId returns false for an empty id, and the header lists "never empty" among the id invariants. Reading ":f" or "%" is therefore refused. The principal-store test expects ":s,alice:v,%:d" to shrink to "alice:v" when invalid items are dropped, and it expects "%:d" to fail as an invalid principal. That rule goes further than round-tripping needs. An empty id holds no "," or ":", it is valid UTF-8, and an empty user cannot start with "%", so ":d" and "%:v" read back unchanged. An empty user also means something: it is the server's owner. So I take the `!*id` test out of isWritableId and keep the comma, colon, UTF-8 and leading-"%" checks. I also rewrite the invariant comment and the isWritableId comment to say that the empty id can be written and read back.

Some edge cases need a look. A bare "%" should read as an empty group and write back as "%:". A bare ":" should stay ":". The AddPrincipalDialog should still keep OK disabled for an empty name, because that is a user typing nothing, not choosing the owner. I gate that in the dialog and leave isWritableId alone. The refused rows in the bad-item test need inputs that are still invalid: "%a,b:f" and "%\xc0:" replace ":f" and "%". make("", true) now yields "(none)". The tests should check that each empty item reads, that getId() is "", and that the written text matches. They should also check that store round trips keep these items, and that validate still reports "b\xff:d".